Every keypad widget reads raw Qt key codes on its own. Each one repeats the same mapping: which Qt keys mean escape, menu, enter, and which arrows step a value. Each also decides for itself whether to ignore the keyboard's auto-repeat presses. In the value sub-menu this means duplicated switch statements and a private rule for which keys repeat, and these can drift away from the dialogs and the menu tip. Every widget should get keys as the same set of keypad keys, with one shared rule for clicks, held repeats and releases, and behave as it does today.

Today UxSubMenuValue builds a KeyRepeat::StructSchedule (first tick 6, every 2, accel tick 26, the accel factor) and passes it to setRepeatSchedule. It overrides isRepeatKey so that any key with a nonzero direction repeats, and repeatKey steps the value. Its own keyPressEvent accepts the event and drops auto-repeats through acceptPress. It then maps Qt::Key_Left/Down to -1 and Right/Up to +1, Escape or M to restore m_oldValue and hide, and Enter or Return to hide and emit signal_keyClick_ok.

The base UxKeyWidget is moving to a KeyInput that takes the press itself and turns it into Click, Repeat and Release actions on EnumKey. So this widget should stop handling QKeyEvent and only override keyClicked and keyRepeated. The set of repeat keys becomes data passed to setRepeat, together with the same schedule values, instead of a virtual predicate. That means the four arrow keys must be listed there, matching what direction() returns. direction now takes an EnumKey. Escape-or-menu goes through the shared isEscapeOrMenu helper; I still need to check that it lives in the base or the keypad header. Enter and Return both collapse into EnumKey::Enter, so the two checks become one. The QKeyEvent include can go.

A fresh press still sounds keyTone and steps once by calling keyRepeated(key, 1), so the single-press behaviour stays as it is. The auto-repeat filtering now comes from clickOnAutoRepeat being false in the base rules. Tests should cover these: a single arrow press moves one step; a held arrow follows the schedule; escape and menu restore the old value; enter emits ok; a key that is not on the keypad (EnumKey::None) does nothing.